The SCSI port adapters (the plain SCSI port one and the HHBA5100 one) are built from just a port number and a buffer size. They then find everything else on their own in the module-wide state: whether their port is in the port table, and the shared address cache that maps class-driver devices to addresses. This hidden coupling makes them hard to build on their own or to reason about. It also ties every test to global state. I want each adapter to receive its port description and the address cache explicitly, with its observable behaviour unchanged.

Today `PortDeviceAdapter`, `ScsiPortAdapter` and `Hhba5100Adapter` take `(number, size)` and forward them to `ScsiAdapter`. Everything else comes from `Module()`. `Open` decides "not supported" by comparing `adapterNumber` against `Module().portTable.PortCount()`. The `ScsiPortAdapter` constructor sets `targetCount` and calls `Module().addressCache.Refresh()`. Lookups of class devices presumably go through `Module().addressCache` as well. The tests mirror this: they write `ScsiPortAdapter adapter(0, 49152)` and reach for `Module().addressCache` directly.

I want the adapter to be handed what it needs. I'll give `ScsiAdapter` an `AdapterSetup` carrying the port number, the buffer size and the port table entry for that port. That entry is what lets the adapter know whether it is in the table, through `inPortTable`, without asking the module. The address cache comes in as a `ScsiAddressCache&` stored in `PortDeviceAdapter` as `addressCache_`, because all adapters share one cache rather than owning copies.

The obvious alternative is to keep the two integers and add the cache as a third argument. But then `Open` would still consult the global port table, and the coupling would only move. Passing the port entry inside the setup also matches how the adapter list builds its adapters. The fixture's `Setup(port, bufferSize)` helper does exactly what the list does. It defaults the size to `AdapterList::kAdapterBufferSize`, probably the same value as the literal 49152 the tests pass now.

Edge cases need care. `ScsiPortAdapter(Setup(7), ...)` asks for a port past the table. `GetPortEntry(7)` has to yield "no entry" rather than fail, and `Open` must still return 1200. The `missing` adapter on port 1 must still report 130 from `BeginTarget`, and 8 when output is attempted before any buffer exists. The allocation fault of size 32768 + 160 must still make `ExecuteIn` return 8 without sending anything. That ties the buffer size and the pass-through data offset together as before. The constructor comment on `ScsiPortAdapter` still promises a refresh of the address cache. That refresh now has to go through the passed reference, and since the tests hand in the module's own cache, the counts of opened devices stay the same. The explicit destructors on the two concrete classes look unnecessary once nothing global is touched at construction, so I plan to drop them. I still need to check that they did nothing else.

Other things move with this. The adapter list must construct adapters with a setup and the module's cache. The pass-through helpers get their own namespace, `scsi_pass_through`. `ScsiCommand` becomes `CommandRequest`. The device-name buffer constant the cache test sizes its array with is now called `kDeviceNameBufferSize`, so the test has to follow that name. I also need a look at whatever other adapter variants (MegaRAID, DAC960, QZV) take from `ScsiAdapter`'s constructor.

For the tests, every construction switches to `Setup(n)` plus `AddressCache()`, and the cache tests use the fixture accessor instead of `Module().addressCache`. The assertions themselves should stay exactly as they are: present-target bitmasks, unit counts, device names, access masks, result codes and open counts. That pins the refactor as behaviour-preserving. The out-of-table port case in particular checks that `inPortTable` reproduces the old port-count comparison.